The auditor form, like several other report forms, still has widgets with meaningless names. The search field is called Edit1 and the "Procesar" button is called bsSkinButton1. These names appear in the code, in the Qt object names and in the tests, so readers cannot tell what each widget is for. The widgets should get descriptive names: the search text field and the process command. The auditor tests should refer to them by those names. Behaviour must stay exactly the same.

Today Tfrmauditor builds a QLineEdit named Edit1 and a "Procesar" button named bsSkinButton1 through the ButtonRow helper. The button's callback is fechaChange(). buscoClick() reads Edit1->text() to build the search statement, and muestroClick() clears Edit1 before listing again. The names are opaque. The same leftovers appear across the other forms, such as the RPT listas fields, the monitor's amount field and the management summary's process button. I am renaming them together so the forms and their tests read consistently. Edit1 becomes textoBuscado and bsSkinButton1 becomes cmdProcesar. cmdProcesar matches the existing cmdCerrar convention next to it.

I rename both the member and the string passed to named(), so the Qt object name stays in step with the member. Anything that looks the widget up by object name will probably need the new string too. That still needs a search across the project, and across the benchmark driver, which touches these members directly.

The auditor tests only need their references updated. The head-bank case types into the search field, clicks busco, and checks the banks listed. It then sets a sub-bank in cLotia and presses the process button, which should list R1, R11 and R111. After clearing the field and searching again it should list only R1. Pressing muestro must empty the search field. Before the user's earliest date, both the process button and busco must be refused with two message boxes and no rows. The sub-bank console case searches "Anula" and must find nothing. Since the behaviour is unchanged, these tests passing under the new names shows the rename lost nothing.